Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce, as in the SQL prepare call and the column titles list in the evaluated-person history code. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the history reader, the `q.prepare` call breaks the `QStringLiteral(...).arg(Tabela(DefAvaliacoes()))` chain onto a second line with a hanging indent. The formatter's wider column limit would keep it whole on one continuation line after a break at the opening parenthesis instead. `TitulosHistorico` aligns its braced list of `QStringLiteral` titles in columns whose padding differs from what the formatter computes. The fix is to let the formatter decide. I should not hand-tune these lines, because hand-aligned columns drift again the next time anyone runs the tool.

The same reflow touches other files: table definitions, `TTabela` code, and long `QTRY_VERIFY` lines in the tests. That suggests a project-wide run rather than a local tweak. Every edit has to be whitespace and line breaks only. The SQL text, the bound value, the title strings and their order, and the `"CV %"` entry all stay identical. The existing tests on history titles and query results should still pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further changes.